Operations that give either a value or a failure each carry their own ad hoc pair of fields. Examples are the folder size measurement with a -1 sentinel and the registry record with two optionals. That pair can hold a value and a failure at once, or neither. I want one shared way to say "a value, or the failure that prevented it", so that callers read results the same way everywhere.

Right now `MeasureFolderSize` returns a `FolderSize` with a `kib` that is negative when nothing was measured, plus an optional failure. `RegistryRecord` has an optional value and an optional failure side by side. Callers have to know each convention: the bench tool checks `kib < 0`, and `ReportRecord` checks the failure before the value. Nothing stops both fields being set. I'll add a small template next to `Failure` and `Raise`, built on a `std::variant<Value, Failure>`. It gets implicit constructors from either alternative so a function can simply `return failure;` or return a value. It also gets `HasValue`, `value` and `failure`, plus a mutable `failure()` so callers can fill in an empty `step`. I'm choosing a variant over another optional pair because it makes "both" and "neither" impossible. "Nothing to record" stays inside the value as an empty `std::optional<std::int32_t>`.

I use `in_place_index` because Value could in principle be constructible from a Failure. `RegistryRecord` becomes an alias of `Result<std::optional<std::int32_t>>`. `MeasureFolderSize`, `WriteUninstallValue`, `ReportRecord` and the bench tool move to it. `OpenKey` returning an optional Failure fits the same pattern. Tests should pin down three cases: a missing folder gives an empty value and no failure, a refusal gives a failure, and a measured size comes back as a value.